The network tests, along with several other suites, use short hard-coded timeouts such as 1 s, 2 s, 5 s, 20 s and 60 s for both client limits and test-side waits. On a loaded or slow CI machine a healthy request or wait can pass those limits, and the test fails spuriously. The aim is that limits and waits which exist only to stop a hang become generous everywhere. Only the tests that deliberately exercise a timeout should keep a short one. Those tests must still show the behaviour they describe, with enough margin that scheduling noise cannot flip them.

In this file, `fast_options()` builds the client options that `setup_for` uses by default: a 2 s connect timeout, a 2 s read timeout, a 5 s JSON timeout, and an empty `ProxyConfig`. Its comment says the short durations are there so failing waits end quickly. But most tests never mean to hit those limits. They only need the client not to hang forever. On a slow machine a 2 s read timeout can expire during an ordinary exchange with the loopback or raw server, and the test reports a failure that has nothing to do with the client.

The fix is to drop the idea of "fast" defaults. Limits that only a hang should reach get a single shared patience value, `test_support::kPatience`, from the eventually support header. The other suites already pull that header in or are about to. I rename the helper to `test_options()` so the name no longer promises short limits, and I rewrite the comment to say the limits are only hit by a hang. Tests that exercise a limit set that one field short themselves. The empty proxy config stays, so the environment still cannot inject a proxy. `ProxiesComeFromTheEnvironment` and `HttpsUsesItsOwnProxyVariable` keep resetting `proxies` themselves.

The tests that really measure a timeout stay as they are: `ReadTimeoutCoversTheHeadAndEveryWaitForTheBody` with 300 ms, and the two JSON overall-limit tests with 500 ms. They only switch to the new base options. They still set their own short limit on top, and with the other fields now long, only the limit under test can fire.

`ABodyThatKeepsArrivingIsNotCutOff` is different. It has to prove that a read timeout shorter than the whole transfer still lets a body through as long as bytes keep coming. Today it sends the 12 bytes of "trickle-body" with 100 ms gaps against a 400 ms read timeout. The margin is only four times the gap, so one scheduling hiccup of a few hundred milliseconds can trip it. I keep the property but widen the ratio. The body becomes 100 'x' characters followed by "-trickle-body", one byte every 20 ms, with a 2 s read timeout. That is a hundred times the gap. The whole transfer still takes longer than the timeout: at 20 ms per byte and more than 100 bytes it is at least 2.2 s by the test's own comment. So the test still shows that the timeout covers each wait and not the whole body. The header's Content-Length must now come from `body.size()` through `fmt::format`. The lambda captures `body` by reference, which is fine because the server lives inside the test's scope. The assertion compares against the same string.

Other suites need the same treatment, and I make those changes too. The `Rig` and `client_for` builders drop their 1 s/1 s/2 s limits for `kPatience`, as does the signed setup with 2 s/2 s/5 s. Condition-variable waits of 2 s and 20 s move to `kPatience`: `ScriptedClock::wait_reads`, the catalogue's in-flight check, and the `Gate` waiter. So do the 20 s launch deadline and the GLib watchdog's 60 s, which needs a cast to `guint` from `kPatience.count()`. That cast assumes `kPatience` counts seconds, which I should confirm in the header. A flows test has its own local `eventually` with a 10 s default, and a game-start test has a hand-rolled 500×10 ms poll. Both switch to the shared `test_support::eventually`.

The tests pin down two things. The limit-exercising tests still fail fast at their own short values. The trickle test gets the full body even though the transfer outlasts the read timeout.